Turning text into display lines for the terminal interface is done in more than one place, each time in its own way. The dialog code keeps a private helper for message boxes and the About disclaimer. The main window's hint text repeats the same split-and-trim steps inline. These copies can drift apart, so a message box and the hint area could end up breaking or trimming lines differently. Every place that shows wrapped text should produce the same lines from the same rule, kept in one shared spot.

Right now the dialog file has a file-local `Wrap`. It calls `WordWrap` with `skip_codes` false, splits the result on `kCrLf` with `SplitString`, and runs `TrimRight` over each line to drop the space a line was broken after. `RunMessageBox` uses it per paragraph at `max_width - 6 - indent`, and the `lblDisclaimer` case of `DrawAboutItems` uses it at the control's width. `TerminalFace::DrawMain` does the same steps inline for `HintText()`, except that it trims each line only when it is put on screen. The behaviour is identical, but there are two copies of it.

I'll move the helper next to `WordWrap` and `NormalizeNewLines` in the string utilities as `WrappedLines(std::string_view, int32_t)`, with a header comment saying what it returns. The dialog code then calls it, and `DrawMain` uses it too, dropping its own `TrimRight` at the `Put`. I considered making the dialog's `Wrap` reachable from the terminal face. But line wrapping isn't a dialog concern, and it belongs beside `WordWrap`. In `RunMessageBox` I'll also move the comment about three columns each side, and the mark's, so it sits just before the paragraph loop that subtracts them rather than above `kMinWidth`.

On edge cases, the result must match the old helper exactly. That means splitting on CR LF only, and trimming only on the right so indentation survives. A test should wrap a sentence at a narrow width and check that no line ends in a space, that the first line is not empty, and that text shorter than the width comes back as a single line. In the same pass I'm removing `kReverse` and `kDim` from `Attribute` and renumbering the rest. Every use of those names and any stored numeric values still need checking.